The string tests in this file do not match the project's formatter. Running it rewrites several case tables and one helper that runs past the line limit, so every format check shows noise unrelated to any real edit, and hand-aligned tables drift as cases are added. This file, and the rest of the same library and its tests, should come out of the formatter unchanged. Tests must stay exactly as they are: same cases, same order, same expectations, same results. The only difference should be layout.

Today the file mixes layouts. `Show` is a one-line function whose body goes past the column limit. The case tables in the `CapitalizeFirst`, `SplitKeyValue`, `Remove`, `ReplaceChar` and `InsertAt` tests are laid out by hand. Some pack several initializers on a line with ad hoc spacing. Others, like `Remove`, put one case per line. Neither layout is what the formatter produces. Every test is correct, so this is purely a consistency problem. But it makes running the formatter over the file produce a large unrelated rewrite, which hides real changes in review.

The cleanest fix is to accept the formatter's output for this file as it is, rather than adjust spacing by hand or fence the tables off from formatting. Hand-tuning would have to be redone after every new case. Turning formatting off around the tables would leave exactly the places most likely to drift without any checking. So `Show` gets split across lines with its body on its own line. Each table gets whatever layout the formatter settles on. For `CapitalizeFirst`, `SplitKeyValue`, `Remove` and `InsertAt` that means columns aligned across rows. For `ReplaceChar` it means one case per line. I should not second-guess those choices, because overriding them would only bring the diff back on the next run.

The thing I must watch is that reflowing a table never changes its contents. Rows move between lines, so I'll count the entries before and after. `Remove` keeps its nine cases, ending with the `\xE9` one. `SplitKeyValue` keeps seven, including the nullptr and empty-text rows that expect "old key" and "old value" to survive. `ReplaceChar` keeps seven, including the `'\0'` replacement that truncates to "a" and the 0xE9 replacement. `CapitalizeFirst` keeps ten and `InsertAt` keeps eight, including the negative-index case. Order matters too, so that failure output stays the same. Escaped bytes like `"\xE9t\xE9"` must stay intact inside their literals. The null-text helper `Make` and the `Marked` helper keep the same code.

The same pass has to go over the rest of the library so the check is clean everywhere. That covers the other string test files with similar tables, and the source files, where long signatures such as `ReplaceEachOnce` and `FindText` and the condition in `IsWordChar` now fit within the limit on one line. In a couple of test literals, adjacent string pieces like `"\xE9" "a\xE9"` are probably better written as one literal, using octal escapes so the following letter isn't read as part of the hex escape. Alongside this, a header comment gets reworded to state plainly that a text argument pointing into the string's own characters is copied before the edit begins. The randomized edit test's reference model is moving into its own header, which also still needs a look once formatted.

Most files here are tests, and only a few source lines are reflowed without any change to what they do. So the real guarantee is the existing suite. It must compile and pass with identical case sets; every loop runs every row, so an altered row would show up as a new failure, but a lost row would not show up at all, since nothing counts the rows.

Beyond that, the check worth pinning down is that running the formatter again over these files produces no further changes. That is what keeps tables like these from drifting back out of shape as new cases are added.